When I drag a face of the room in the room view, the room should follow the pointer at once, and the camera should hold still. Today it lags or misbehaves in three ways. A preset or automation load counted during the drag starts the load animation. The camera refits to the changing room, so the framing drifts under the pointer. Hover tooltips still pop up. I want the room solved immediately on each drag step, with no animation, no camera movement and no tooltips while dragging. After release, the camera should ease back to a fitted framing. The floor-click test also carries dead arithmetic that should be tidied.

The editing tests drive the room view through `press`, `dragTo` and `release`, and they inspect the state through `s()`. That state exposes `morph.active`, a `solves` count, the camera `view` with `distance` and `offset`, and `hovered`. The bridge's `loadCounter` probably marks a new load. The view probably answers a change in it by starting a morph between the old and new rooms. It probably also re-fits the camera to the room on each paint and builds a tooltip from the hovered kind. During a drag, each of those fights the user: a morph delays the room behind the pointer, a refit moves the room under a still pointer, and a tooltip covers what is being edited. The view code still needs a look to confirm where each happens.

My plan is to have an active drag take priority. While dragging, a counted load should solve straight away instead of morphing. The camera fit should be frozen at the pose it had when the press began. The tooltip should return an empty string. On release, the refit should resume through the normal ease rather than snap, so the frame after release starts the ease and a later frame shows the new distance. I prefer this to ignoring the load counter during a drag. The new values from the load must still show up, only without animation.

The test should press the ceiling face centre and record the camera, then bump `loadCounter` and make one `mouseDrag` step. After that step, no morph should be active and `solves` should have gone up by exactly one. A further drag should leave the solved height close to `room_height_m`. After a paint, `distance` and `offset` should equal the recorded camera. With `hovered` forced to the listener, the tooltip should still be empty. After release, one paint, 200 ms and another paint, the distance should differ from the recorded one.

Separately, the floor-click test computes `W / 2.0 + h.x - W / 2.0`, which is simply `h.x`. It also keeps an unused depth `D` that only a `(void) D` silences. I want to pass `h.x` directly, with a note that the parameter measures across from the centre line as view x does, and drop `D`.